Two jobs in the main window still stop and wait in place. One is checking a WAV against its disc track. The other is two-step extraction, where each recorded track is encoded to MP3 before the next one starts. While they wait, the window keeps taking input, so the user can start other actions or close the window partway through, and the half-finished job is left in an unclear state.

Both jobs should instead start, hand control back to the window, and report when they end. A verify already running should ignore another click, and quitting during either job should end cleanly.

Today `mnuVerify_Click` compares the checksums while the window "stays responsive". That probably means it keeps pumping events inside the handler. Two-step extraction goes through `runWindowBatch`, which calls `startWindowBatch` and then sits in `eventwait::until` until `batchFinished` arrives, calling `endNow` if the application quits meanwhile. Inside that batch, `encodeRecording` is synchronous: it returns the MP3 path through an out-parameter and an optional problem to report.

All of this is a nested event loop. Events processed inside it can re-enter the window: another menu action, a close, or a second verify. The outer code then resumes on state that has moved under it.

I want no inner waits at all. For verify, I run the comparison on a thread of its own that the window owns, and the handler returns at once. The window is still drawn but takes no input, and it announces the result when the thread ends. A second click while the thread exists is ignored, and a small query lets other code ask whether a verify is running.

For extraction, the per-run state moves out of locals into one object held by `shared_ptr`, so it outlives the click handler. The batch then runs on callbacks. The window batch gets a hook for after-file steps that end later: the service holds the next item, and the hook calls back once with an optional problem, which resumes the service. Encoding needs a second `ConversionService` kept as a child of the window, because the first one is busy with the capture batch and `startWindowBatch` refuses a busy service. Once the callbacks carry the flow, `runWindowBatch` and its `eventwait` dependency are no longer needed. The album gain and the rip log move into the batch's `ended` step.

I considered keeping the nested loops and guarding each entry point against re-entry, but that leaves every future action to remember the guard. Running the encode on the main service instead of a second one was not possible, since that service is already running the capture batch.

There are edge cases. An encode can finish after the batch has already ended, for example because it was stopped from outside. So `Following` records that the batch is over, and a late completion is dropped rather than resuming a service that has moved on. Each completion callback must fire exactly once. Destroying the window while the verify thread runs also needs a look, since destroying a running `QThread` is an error, so close or teardown probably has to wait for it. Every caller of `runWindowBatch` must move to the callback form, and the service's hold and resume calls need checking or adding.

Tests should pin down the following. The next item does not start before the completion callback is called. A problem passed to that callback appears in the batch's report. A completion arriving after the batch has ended changes nothing. The album-gain step runs only after the last encode has finished. A second verify click while one runs starts nothing.